The rule for how wide a dialog answer button is (its text plus 16 px of padding on each side, never narrower than 88) lives in two places: the look-and-feel and the prompt card's layout. They must agree. If one copy changes alone, prompt buttons and alert-window buttons end up sized differently. I want a single source for that width.

Today TamboLookAndFeel::getTextButtonWidthToFitText handles buttons whose frameworkDialogAnswer is not none. For those it measures the button text in getTextButtonFont and returns jmax (88, ceil(width) + 32). PromptCard::resized repeats that same expression with its own font when it lays out its buttons from the right. The two copies only stay in step by hand. I'll move the arithmetic into a static helper on the look-and-feel that takes a font and a string, since PromptCard measures its buttons' text in its own font rather than through a button. Both the override and PromptCard will call it. Buttons that are not dialog answers still fall through to the LookAndFeel_V4 base, so their sizing is unchanged.

The header needs a declaration with a short comment stating the rule. In PromptCard the call slots in where the expression was. The jmin clamp to the row width stays there, because it is about layout, not button width. For a test, the prompt's buttons should come out the same width as the look-and-feel reports for the same text, and short texts should stop at the 88 minimum.